GIF files cannot be opened because the picture list has no entry for them, so the loader finds no reader. Separately, .emf files are routed to the Windows metafile reader, which cannot read them. GIF files should load through GraphicsMagick. .emf should stay listed as a format no library here reads.

Today the loader's hook PictureClassLookup is a lambda that only calls PictureClassForExtension, which searches the registered table. "gif" is not in that table, so the hook returns null for GIF. The "emf" row points at MetafileClass, which decodes through Magick as "WMF", so enhanced metafiles reach a reader that cannot read them. I don't want to add a GIF row to the table, because the comment says GIF belongs to the image library's own list rather than to an entry of ours. So I'm declaring a GifClass and a LoaderPictureClass that tries the table first and then falls back to GIF. That fallback ignores a leading dot and letter case, matching how the table lookup behaves. RegisterPictureFormats will then assign that function to the hook.

For .emf, I'm declaring EnhancedMetafileClass with decoder None, alongside the other unreadable formats. Tests should check that PictureClassForExtension("gif") is still null while the hook returns GifClass for "GIF" and null for "xyz". They should also check that "emf" maps to the new class with no decoder and "WMF" still maps to MetafileClass.